The update engine can only report what it is doing by posting window commands and sending progress-bar messages. A front end that is not a window, such as the command-line tool, has to fake window handles and install hooks that decode those messages again. It also flips the engine's state by hand to pause, continue or abort. The version inquiry only shows its result in the details rows and hands nothing back to the caller. What is wanted is for any front end to follow a run, stop it, and read the instrument's answer without pretending to be a window.

Today the engine struct holds two PlatformWindow values: mainWindow, which receives the posted CMD_UPDATE_FINISHED and CMD_TRANSFER_ACTIVE, and progressBar, which receives PBM_SETRANGE32_MSG and PBM_SETPOS_MSG synchronously. The header carries those message numbers, the TRANSFER_ENDED and TRANSFER_STARTED lParam values, and an include of the main window's resource ids. The terminal front end passes fake handles 0x1000 and 0x2000 and installs PlatformSetWindowHooks to decode posts back into calls. It keeps its own compare_exchange helper on updateState to pause and resume. That is a window protocol leaking into a core that otherwise includes no OS header.

I want to replace the two handles with a single observer: a context plus optional callbacks for progress range, progress position, transfer active and finished. Each callback is checked for null before it is called, so a front end can leave out what it does not need. StartUpdate takes a pointer to this observer and copies it, so the caller's object need not outlive the call. A null pointer means nobody is told. The finished callback carries a result and a text, so the end of the run reports its message directly instead of only an lParam. That is why the file-open failure now has to put "File Open Error" into errorText before logging it. Otherwise the finished text for that case would be empty. UpdateSetProgressBar goes away because the observer holds everything.

I considered keeping the window messages and adding a thin adapter per front end. That keeps the commctrl values and resource ids in the core, and the command line keeps its fake handles, so it fixes nothing. Plain function pointers with a context fit the existing C-style API better than a virtual interface.

The stop logic also belongs in the engine. UpdatePause moves RUNNING to PAUSED and returns 1 only if the run was running. UpdateContinue moves PAUSED back to RUNNING. UpdateAbort pauses a running run, marks it aborted, and ends the transport's receive through AbortReceiveUntil with the caller's wait proc until the thread has made its last store. It returns 1 when that happens, or when no update ran, and 0 if wait gave up first. The transitions must never overwrite a state the update thread set meanwhile, which is exactly what the terminal's helper guarded against. The window front end's Stop dialog probably needs moving onto these same calls. Its handling of the posted commands has to become observer callbacks that post to its own window, and that still needs a look.

The inquiry should hand back what the instrument said. Decoding the reply moves into a shared DecodeInquiryReply used by both the run and the inquiry. The answer records whether the inquiry reply was read, its decoded values, the product id answered in, and the version bytes. The product id case matters: when the device check is skipped, the instrument may answer in another product's id, inquiryRead stays 0, and the adopted id must be reported. The answer is cleared first and is complete only when the result is not INQUIRE_NO_ANSWER.

Tests should pin down the following. A null observer, or one with null callbacks, runs without crashing. Finished fires exactly once with the right result and text, including the file-open failure. Pause on an idle run returns 0. Abort with no run returns 1. Abort whose wait gives up returns 0. The inquiry's answer fields are filled for both the normal reply and the adopted-id path.